Several consign pages and dialogs each keep a private copy of the same small routines that read a trimmed string out of a fixed-width, possibly unterminated char field and write one back. The copies are near-identical but written slightly differently, so they can drift apart. The pre-order fill dialog has one of these copies. Every page should share one definition of this field handling so that customer, contract, price and similar fields are read and written the same way everywhere.

In the pre-order fill dialog, a local `FieldText` builds a CString from the field, bounded by `strnlen` to the field width, then trims it on both sides. `OnInitDialog` uses it for the customer, contract and price fields of `m_Order`. The pre-order page, the batch-group code and the batch-setup dialog each define their own `FieldText`, and all three also define a `PutField` that zeroes the buffer and then copies in at most `width` bytes. One copy is written through a separate `Trimmed` helper, and only one carries a comment. The behaviour appears to match, but nothing keeps the copies aligned.

I'll move the routine into the shared `consign/session/Helpers.h` as `TrimmedField`, include that header here, delete the local copy and switch the three call sites. Keeping the name `FieldText` in a header would be an option, but the new name says what it returns. Putting it in the session helpers fits better than in `OrderWords.h`, because the batch code also needs the writer and a non-trimming view. That view lets `SplitBatchOrder` stop doing a raw `memcpy` of the customer between two records whose field widths may differ.

The semantics must stay exact. Reading stops at the first NUL or at `width`, whichever comes first, with no read beyond it. Leading and trailing blanks are removed. A fully blank field yields an empty string, which `CPreOrderPage::Complete` relies on for the price. A test should check a fully filled, unterminated field, an all-space field and an embedded NUL, and that `PutField` zero-pads its output.